The stand, tree and location data windows each carry their own copy of the "open from shared state" and "store file name" logic, and each reaches the global shared state directly. That makes the logic hard to test in isolation, and the three windows can drift apart. The goal is for the window logic to receive the shared state it uses and to own reading and writing the handed-over file name, so each window stops duplicating that code.

Right now FrmStandData::openFromSharedState calls StandWindowLogic::start(), and storeFileName writes m_fileBox's text into modGlobal().StandListFileName. FrmTreeData and FrmLocData do the same thing with TreeFileName and LocationsFileName. StandWindowLogic reads modGlobal() itself in start() and in browseTree(). Because of that, the logic tests have to reset the global state, which is fragile. I'll pass a ModGlobal& into each logic constructor and add a member pointer, sharedName, to the record-file config so that RecordFileLogic knows which field it owns. Then DataWindow can implement openFromSharedState and store the name once, using logic().setSharedFileName(logic().fileNameBox()). That lets me drop the per-window overrides.

StandWindowLogic::start becomes an override of openFromSharedState, because the stand window also pre-fills the tree-file box when no stand list name is known. The module-global include moves to base/. Tests in LogicTest should own a ModGlobal, pass it into the logic, and check two things: the stand open fills TreeFile only when StandListFileName is empty, and leaving a window writes the box text to the right shared field.